Several test fixtures each carry their own copy of the code that hashes a rectangle of window pixels, and one copy hashes differently from the others. The copies should be merged into one shared test-support routine so every test detects redraws the same way.

Today `Lv2UiWindow::areaSum` grabs the rectangle with `XGetImage` in ZPixmap format. It folds each pixel into a running `sum * 31`, keeps only the low 24 bits via `& 0xFFFFFF`, and returns 0 if the grab fails. Another fixture has a byte-for-byte copy. A third multiplies by 1099511628211 and does not mask, so bits above the RGB ones can change its result. Nothing about this is specific to any fixture, and the window-picture support file already holds similar helpers such as `windowPixel`, so a shared function there taking `Display*` and a window fits. That beats keeping it as a member that each fixture repeats.

I am keeping the 31-multiplier, masked form, because two copies already agree on it and ignoring the top byte avoids false changes from undefined pixel bits. The tests only compare sums for equality, so the formula change in the third fixture probably does not matter, but its assertions still need a look. The support function casts `unsigned long` to `Window`. A test should check that an unchanged area gives equal sums, a redraw changes the sum, and a failed grab gives 0.